The PBefehle tests do not control the dictionary. Whether texts such as ArtTooltip resolve depends on whether something else opened it first and which language it left set. Each test should start with the dictionary open in a fixed language. The documentation screenshot should appear in its own language.

The fixture's SetUp calls resetAppState, writes a few profile entries and sets the measurement type. It never opens the dictionary database or chooses a language. Labels that come from the dictionary, such as the Messart text built from ArtTooltip in DISABLED_Bildschirmfoto, therefore probably depend on run order or on leftover state. I want SetUp to open lunqar.db from test::binPath when DicOffen reports it closed, so a suite run reuses the open database instead of reopening it for every test. SetUp should then call DicSprache(0) so every test compares against the same language.

The screenshot test is never run by ctest. It switches to language 1 at its start, which I take to be the language the documentation wants. SetUp resets the language to 0 before each test, so the switch cannot carry into later tests. A test should confirm that dictionary-backed texts resolve without depending on which tests ran first.